The sketch-body fuzzer only sends outside bytes through the reader over the test model. The real sketch reader and writer, with the type tables' codecs, get no fuzzing, so crashes or inconsistent error reporting there go uncaught. Extend the fuzzer so the same input, in each format, also goes through the real sketch path: read into a real sketch, write it back out, and free it.

Today the fuzzer loops over the formats, reads the input with ReadSketchBody against the fake model using kFakeReadOps, writes whatever comes back, and reads it a second time. It traps on a fatal second read or on an object count that differs. That checks the body parser's framing, but the codecs behind a real Sketch are never reached, and fuzz coverage of real documents stops at the fake model. I'll add a second loop over the same formats. For each one it copies the bytes into a memory stream with OpenMemoryStreamCopy, calls ReadSketch with a null third argument, and discards the stream. It traps if IsFatalResult disagrees with whether a sketch came back, so a fatal code with a sketch, or a non-fatal code with none, both count as bugs.

I'm not comparing object counts on a re-read here. Real codecs can probably normalise or drop data, so equality would give false alarms. The written output only has to go through WriteSketch without crashing. The sketchKind == 1 and formatVersion == 1 flags are my reading of how FormatInfo maps to WriteSketch's parameters, and I should check them against sketch_io.h. The stream is discarded and FreeSketch is called on every path, so leaks show up under the sanitizer. If the input's memory stream can't be opened, the input is abandoned, as the first loop does; if the output stream can't be opened, the write is skipped.